Every refill of the person list sorts all the names again and resets the model, even when nothing changed. Examples are adding a contact or renaming a type. With a hundred thousand names this holds the form up for a noticeable moment. An unchanged refill should leave the list as it is, and a real name change should still sort anew.

Right now PersonListModel::Fill always runs SortByName on the incoming entries and then does beginResetModel/endResetModel around the swap. Most refills come after changes that leave every name and ID as they were, so the sort and the reset are wasted work. Storing a second copy, or tracking a dirty flag, would mean touching every caller. Instead I can compare the incoming entries with what the model already lists. That works because Fill, Insert and Remove all keep entries_ in the one order a fill gives. Incoming entries probably arrive in ascending ID order, so I sort pointers to the current entries by id and compare id and text pairwise. A size mismatch fails fast, and any difference in text means a full refill.

The test should pin down two cases. Refilling with the same entries keeps the existing order, so 6 stays first. Changing one name to "Zed" re-sorts, so 3 comes first and 6 moves to the end.